Pressing Enter in a table does nothing special today. Only Delete and Ctrl+Z press the buttons a form names for them. Where a form names a button for Enter, Enter on the table should press that button, like the other shortcuts do. Separately, a text field in a request dialog should be shown read-only when the request asks for that, with its start in view.

TableView::keyPressEvent handles Delete and the Undo key sequence by calling onDelete and onUndo, and CreateTable wires those callbacks to press table.DeleteButton() and table.UndoButton(). Enter falls through to QTableView, which probably just starts editing or moves the selection. The form model appears to expose an EnterButton() now; I still need to check how it is declared, and I assume it can be null. I'll add a third callback, onEnter, next to the other two and leave it unset when the form names no Enter button, so Enter then keeps its default QTableView behaviour. I'll match both Qt::Key_Return and Qt::Key_Enter so the keypad key works too. The check goes in the same branch as the others, so keys typed into an open cell editor still reach the editor. The header comment needs updating to mention Enter.

In the request dialog, the single-line Field ignores request.readOnly today. I'll call setReadOnly with it and, when it is read-only, set the cursor to position 0 so long text shows from the start. Tests should check that Enter presses the named button, that it leaves default handling alone when no button is named, and that Enter inside an editor is not intercepted.